Two benchmark files each spell out, by hand, how the search worker thread is driven: it is created held, given the distance table, city count and mode 1, released, awaited, and its result is kept from being optimised away. The same sequence lives in two places, so any change to how the program starts the worker has to be made twice and could drift apart. The benchmarks should share a single definition of "run the worker as the program does".

Right now the permutation benchmark has a local `przeszukaj` that builds a `TObliczThread`, points `Odleglosci` at the slot, sets `IloscMiast` from `slot->Count()`, sets `Tryb = 1`, calls `release()` and `waitForEnd()`, and passes `NajkrotszaDroga` to `benchmark::DoNotOptimize`. The Held-Karp comparison benchmark has the same sequence inlined in `czasWatku`, between its two timestamps. If the worker's setup changes, for example a new field to fill or a different mode, one copy could be updated and the other missed. The two files would then measure different things while both claim to run the worker "as the program runs it".

I'll move the sequence into a small shared header under bench, `PrzeszukajWatkiem.h`, exposing `PrzeszukajWatkiem(const OdleglosciSlot&)`. Both files include it, and the local helper goes away. `BM_Permutacje` and `BM_PermutacjeUklad` call it, and `czasWatku` wraps it in its timing. The permutation file still includes `TObliczThread.h` for other uses. The comparison file can swap that include for the new header, assuming the header pulls it in. The helper must keep the `DoNotOptimize` on the result, or the timed work could be dropped. It also has to be inline or header-only so that two benchmark files linked into one binary can include it without duplicate-symbol trouble, which the build setup still needs a check for. Behaviour should stay identical, so the fitting test is that both benchmarks still build and report comparable numbers.